The ISAPI service class mixes two jobs: the plumbing that talks to the terminal (guarding calls, sending requests, writes and searches, retrying time formats) and the face, user and card operations built on it. The backup code gets that plumbing by reaching into the service's private helpers. The plumbing should stand on its own so that the service and the backup both use it openly, and the operations should behave exactly as they do today. Callers also need a way to ask for the stored face-photo link of a person by employee number without downloading the picture.

Today every public operation on IsapiService wraps its body in `_guard<T>(...)`. Inside, it calls private helpers: `_request` for raw HTTP, `_write` for JSON writes, `_search` and `_searchExchange` for searches, and `_inTimeForm` together with `&_validityWithOffset` and a file-local `validityFields` list for user validity times. IsapiBackup holds a reference to the service and calls `_service._guard` and `_service._search` directly, so it depends on internals the service never meant to share. In the face code, `_lookupFaceUrl` already finds a person's `faceURL` in the FDSearch answer, but only `faceBytes` reaches it, so nobody can get just the link.

The real trouble is that the request machinery lives inside the service class. I want one object that owns it, held by the service as `_requests`, with `guarded`, `request`, `write`, `search`, `searchExchange`, `inTimeForm` and `validityTimes` as its public members. The backup then gets its own `_requests` and stops going through `_service`. I could make IsapiBackup a friend, or move the helpers to the service's public side, but neither fixes the coupling. A friend keeps the private reach-in. Making them public would put raw plumbing next to the domain calls that UI code uses. A separate object also lets the validity fields live next to the logic that retries in each time form. The pair passed to `inTimeForm` becomes `_requests.validityTimes()`, and the local `validityFields` list goes away.

In this file the work is mostly mechanical. `uploadFace` and `faceBytes` switch to `_requests.guarded`. The multipart POST and the photo GET in `_downloadFace` go through `_requests.request`. The FDSearch delete uses `_requests.write` and keeps the `faceLibrary` argument. The lookup uses `_requests.search`. I also add a public `faceUrl(employeeNo)` that runs `_lookupFaceUrl` inside `guarded`, so an outside caller gets the same guarding as every other entry point. It has to go through the guard and not call the lookup directly. `_lookupFaceUrl` stays unguarded because `faceBytes` calls it from inside an already guarded body, and guarding twice could probably nest or deadlock, depending on what `guarded` does. I must keep the cache comment's behaviour in `faceBytes`: it copies from `_faceCache` and never moves.

Outside this file, the header needs the new member and the `faceUrl` declaration, and the old private helpers need removing. The request object needs whatever the old helpers used, probably the HTTP client and the detected validity offset. IsapiBackup's constructor must get the shared request object, not a second one, so both sides share one guard and one learned time form. I still need to check how it is built now. The user and card files change the same way.

Tests should pin down that behaviour stays the same. Uploading a face still deletes the old photo first. An empty card list reported as a refusal still counts as no match. User writes still retry across validity time forms. Backup pages still read through the shared guard. For `faceUrl`, a test should show that a MatchList carrying `faceURL` gives the link. A missing, empty or non-object list should give an empty optional.